The period tests that read the session database only ever run against the default backend, so nothing checks that the default components read periods, today's date and red/blue bill settings correctly on the other backends the library supports. Those tests should run once per backend, each under the backend's name. Where a backend really behaves differently, the test should say so and pin down that behaviour instead of failing. The one case known so far is that connections through the SQLite ODBC driver have no server date. This matters because a backend-specific regression here currently goes unnoticed.

Today the period tests are all plain TEST_F cases on the Periods fixture. DefaultComponentsReadPeriodsFromTheDatabase, TodayComesFromTheServerOrIsEmpty and RedBlueBillsFollowTheTransactionTypeAndTemplate97 each build a bare TempDatabase, which uses the default backend. They exercise real SQL against t_PeriodDate, t_SystemProfile, ICTransactionType and ICListTemplate. Their behaviour can differ by backend, but only one backend is ever checked. Other test suites are being given the same treatment. They become WithParamInterface<Backend> fixtures that hold a TempDatabase built from GetParam(), and they are instantiated over AllBackends() with BackendName as the test-name generator. I want this file to follow the same pattern.

The other tests in the file stay as they are. Some use fake GL data and never touch the database, and the list-server test builds its own TempDatabase. So I don't turn Periods itself into a parameterised fixture. I add a second fixture, PeriodsInTheDatabase, that derives from both WithParamInterface<Backend> and Periods. It keeps maker, start and end, and adds a member db constructed with GetParam(). Only the three database-reading tests move to TEST_P on that fixture, and each drops its local TempDatabase. Putting the parameter interface first mirrors how TemplateLoading is done elsewhere.

GetToday is the edge case. getdate() exists natively on the server backend. On PostgreSQL the schema defines it, and on the library's own SQLite handle it is registered. Connections through the SQLite ODBC driver have none, so GetToday returns an empty date there. I branch on GetParam() == Backend::Odbc and expect isEmpty(). Every other backend keeps the existing year-month comparison against Date::now(). A short comment records why. The part after InstallFakeGLData, where every query fails and the result is empty, holds on every backend and stays unconditional. The other two tests should pass unchanged if the SQL is portable. If a backend exposes a problem, for example with the multi-row VALUES inserts or the DELETE ... IN, that is a real finding and not something to hide in the test.

The INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace. It uses the same BackendName lambda so that results read as AllBackends/PeriodsInTheDatabase.…/<backend>. What the tests pin down is that periods and red/blue flags come out identical on every backend, and that today is either the current month or, on ODBC, empty.